Merging a second design into a placement file should work the same whatever format the first design came in. Today only one cross-format case is covered. Another design's parts, panel offset applied and sides kept, must come back correctly in every format that holds both sides: KiCad .pos, Altium CSV and text, assembly CSV, and gEDA .xy.

The merge tests check a KiCad CSV design carried into one other format and unit, with R1_2 landing at 130, -65 on the bottom side and its X written mirrored. They also check that a single design writes the same bytes as the single-design writer in every format. Nothing checks that a second design's parts survive the round trip into each two-sided format. A format that mirrors bottom X, switches units, or marks side by layer could pass in one case and still drop or misplace the other design's parts. I want a loop over kKicadPos, kAltiumCsv, kAltiumText, kAssemblyCsv and kGeda as the base design at offset 0,0, with the KiCad CSV merged in at offset 100,50. Each case should give exactly one output. Reading it back with read_back must give four parts, with C1_2 at 210.5, -30.25 on top and R1_2 at 220, -35 on the bottom.

If a format fails, the merge writer probably needs a fix for that format's side or coordinate handling. I would find that out by running the test rather than assuming it. Tagging the output and part-count assertions with the file name keeps a failure easy to trace.